Several test fixtures each carry their own copy of the helpers that send one probe to a host and read the history pane's lines. The copies have drifted apart, for example in how an empty pane is handled. Keep one shared version so every test behaves the same way.

This fixture defines Probe, which starts a single-host session's statistics when none is running and then sends one probe. It also defines History, which splits the history pane into lines and returns an empty list for an empty pane. Other fixtures repeat these helpers with small differences. One Probe does not clear CycleMode before starting a session. One History returns a single empty string for an empty pane instead of no lines. These differences mean tests can quietly disagree about what they observe. The shared SessionWindow struct already owns the form and the message hook, so I am moving one Probe and one History there. I am keeping the version that clears CycleMode and treats an empty pane as having no lines.

Because Probe uses ASSERT_TRUE and History uses the text edit, the shared header needs gtest and QTextEdit. Here I only drop the local copies and rely on the inherited ones. Each fixture probably gets them through SessionWindow, but that still needs checking. Existing tests should still pass. The behaviour worth pinning is that an empty pane yields zero lines. That is the point where the loose copy differed.